Clicks made while the two faces are shaking still count as answers once the shaking ends, so an impatient or accidental click gets scored as a reply. Input given during that animation should be ignored; only input given after it finishes should count.

In `shakeFaces` the code loops through the shake with `waitSeconds(0.2)` steps and ends by hiding `faceRight`. Mouse input that arrives meanwhile is probably queued or replayed once the wait returns, and `countAnswer` then treats it as an answer to the new question. Disabling the answer widgets around the shake would be fragile because every place that pauses would need it. Flushing with a plain processEvents would deliver the clicks rather than drop them. Instead I want one application-wide guard that can throw away whatever input was given up to a chosen moment. That guard has to be in place before any window exists, so `runApplication` installs it right after the window icon is set and before the `SingleInstance` check.

After the shake I call the drop routine with a short comment. It probably filters by event time, which needs a look. Tests should check that a click during the shake changes no count and that a click right after it is still taken as an answer.